The notes editor is broken. Its "**NOTES**" heading is written as red protected text, and the RTF reader treats that as a special code, so the heading vanishes in the editor. Parsing then fails on the edited text, and the edits are lost without any notice. A rich-text control also writes the notes document back in its own codes, which the parser does not accept. Edited notes should come back reliably. A text that cannot be read back should leave the notes untouched and let the caller know.

Right now the notes document opens with "{\cf1\protect **NOTES**}\cf0". The reader takes red protected text as a special code, so the heading is gone by the time the editor shows it. rtf_notes_parse returns void and silently does nothing when the heading is missing, so the caller has no way to tell the user the edit was dropped. I'll make the heading bold instead, as "{\b\protect **NOTES**}", and change the return type to bool. The parser also has to accept the control's own spelling of the marker, "\super{}**1**\nosupersub{}", as well as the braced form. Going by the words and treating the codes loosely is more robust than matching the exact bytes the writer produced.

The parser should return false, and leave the list as it is, in three cases: the heading is missing, the numbers are not 1, 2, … in order, or there are fewer notes than the list holds. The last case matters because a note that disappears would silently drop its footnote. Text like "\\par" inside a note must not be trimmed as a paragraph end. Tests should cover the control's form, the spelt-out form, and each of the broken cases. Callers in the text window need to check the new return value and probably warn the user.